The solution player that replays recorded career solutions through the game's input cannot do Link or Fuze steps. It stops with "the player does not lay a … yet", so no solution that needs a belt, cable or rope between two elements, or a fuze laid through points, can be checked. It should lay those links and fuzes the way a player would. A second problem is the empty-board check. It plays the experiment's whole allowance frame by frame and takes a long time, so it should be able to run in longer frames. Results should be reported in the game's own fixed steps rather than test-clock frames.

Right now `Perform` sends Take, TurnOrFlip and Click to their handlers, but Link and Fuze both fail with a "does not lay a … yet" message. `Take` has two jobs in one body. It searches the level bar's children for the item by name, presses a pixel on that item, and checks that something is held. Then it places the held item at the step's board point. The link and fuze handlers need the first half and not the second. So I'll pull the bar lookup out on its own (`BarItem`) and make the "take this template into the hand" part reusable (`TakeFromBar`). `Take` then just calls it before placing.

For Link, a step gives two board points, and `ElementAt` tells me which element lies at each. The step does not say what kind of link it is. So I'll try each loose-end template in the bar (belt, power plug and rope dummies, mapped to `kConnectionBelt`/`Cable`/`Rope`). For each one I ask whether the first element has a connector of that kind within a reach of 0.3 of the point, and whether that dummy is in the bar. The nearest connector is measured in x and y only, by walking `GetConnection(kind, n)` until it returns null. If nothing fits, the message should list the element's connectors and their positions, so a bad coordinate in a solution file can be fixed. The second element must have a connector of the chosen kind within the same reach. I check all of this before taking the dummy, so a bad step leaves nothing in the hand.

I press each end with `PixelOnNode` near the connector's projected pixel, and give the placement check some frames after moving there. If something is still held afterwards, Escape drops it. The step counts as linked only if both connectors share one `m_pLink` with an `m_pEndB` set, and the hand is empty.

For Fuze, the bar shows either the fuze itself or its dummy after one has been put back, so I take whichever is present. Then I click through all the points and press Escape to end the fuze. It succeeds only if `Placed()` grew by exactly one, the new element is a fuze by name, its list count equals the number of points, and nothing is held.

For `StartAndRun`, the old loop stepped `GameDriver::kFrameStep` frames and reported frames. To shorten the empty-board check I add a frame length parameter and run frames of that length with `RunFrameOf`, adding up seconds. That works because the game steps the same in longer frames and only draws less often. I replace the `TypeKey` with a separate press and release of the start key. I then start the seconds counter at two `kFrameStep`s. My intent is to count from the frame that starts the run, but I still need to check that the press and release really cost two frames. The result is reported as `steps`, the elapsed seconds divided by the 0.01 s fixed step and rounded. The loop checks `bCompleted` before each frame, so a solve is seen at a frame boundary. With coarse frames the step count can overshoot, which is acceptable for the empty run since only "not solved" matters there.

Callers change with the new signature. The career test uses the normal frame step for watched runs and 0.1 s for the empty one, and the picture tool uses `kFrameStep`. Both print `steps` instead of `frames`. The tests should pin down a few things. Career solutions with link and fuze steps should now perform and solve. A link to a point with no connector of a matching kind should fail with the listing message. The empty run should stay unsolved with coarse frames. The solved step counts reported with the normal frame should stay consistent with the seconds.